If the stored proxy credentials file gets damaged, the options dialog can no longer be saved: every click on OK fails. Saving new proxy user and password values should succeed and replace the damaged data, so users can recover without manual file cleanup.

Right now SaveSettings in TfrmKovaGadgetOptions writes the proxy user name and password through two separate calls, StoreProxyUserName and StoreProxyPassword. Going by the comment I'm writing, each of those reads the existing credentials file first so it can keep the other value. If that file is damaged, the read fails and the save is refused. So a corrupt file traps the user: the only fix is to save new credentials, and saving is exactly what breaks.

Since the dialog always has both values in hand, I'll write them together with one call, SaveProxyCredentials, which builds a fresh file from both and never reads the old one. I can't just catch the error around the two existing calls, because that would drop one of the values. I still need to add SaveProxyCredentials to the proxy settings class, and I should check whether anything else relies on the two single-field store methods. A test should start from a corrupt credentials file, save through the dialog, and check that it succeeds and that both values read back correctly.